The scan and recover commands default to the deleted-files mode, and asking for --mode deep fails with "not available yet". The command line has no way to run the deep scan, which also reads the free space sector by sector, finding the folders of formatted volumes and files by their headers. The deep scan should become the default for both commands. Running it again on the same source should continue the stopped or finished earlier scan, and --fresh should start over. The help text has to describe this, because today it mentions only deleted and carve.

Today OpenAndScan handles carve and deleted, and it refuses any other mode with a message telling the user to pass --mode deleted. ScanOptions and RecoverOptions default mode to "deleted", even though the IsMember check in main already accepts "deep". The --fresh flag is parsed into the options but never passed to the scan, so its help line ("forget a stored scan") promises something it does not do. I am making "deep" the default in the option structs. OpenAndScan then builds the engine with CreateEngine(src, 1) for deep. When that engine is a CProfessionalRecovery, --fresh calls ForgetStoredScan, a stored scan is reported as being continued on stderr, and only the quick scans still call BeginNewScan, because the deep scan keeps its own folder. An unknown mode now returns kExitUsage instead of kExitFailed.

In this file the work is the help text. The --mode description for both subcommands has to say that deep is the default and what it covers: deleted files first, then the free space for formatted folders and for files found by header. It must also say that a stopped or finished deep scan of the same source is continued. The --fresh text gets narrower and now says it forgets a stored *deep* scan, since the quick modes store nothing to forget. I keep the existing deleted and carve wording so users can still pick between them. The validator list stays as it is.

The test should show a default scan of the fat16 fixture returning both fast-fat and signature records with no "continuing" note. A second run should print "continuing" and reload exactly the same records. A --fresh run should not print that note and should give the same record count. Recover with no mode should copy files under the destination successfully.